The address book can lose or mangle entries when things go wrong. If the count record is damaged (negative, or an unknown tag), it quietly reads as zero, and the next save writes over existing entries. A new entry is written field by field, so a crash mid-save leaves half an entry. A delete can leave an empty entry on view. A record cut short at the end of the file can read differently once copied. Saves should refuse to touch a file whose count is damaged, and each save should leave the file in a readable state.

Today `GetEntryCount` clamps whatever `GetCount` returns into the range 0 to `Capacity`. Reading can live with that. Writing cannot. A negative or unrecognised count becomes 0, so `AddAddressEntry` puts the new entry at position 0, on top of whatever is stored there. `DeleteAddressEntry` and `ReplaceAddressEntry` also act on a count nobody should trust. I want one helper that every write path calls first. It reads the count through `ReadStoreCount` and refuses with a `WriteFailed` result that names the file and the damage, leaving the file byte for byte as it was. Reads can keep using the usable value. The appointment and note stores get the same rule, and their tests now expect the negative and unknown-tag cases to refuse the add and leave the bytes unchanged.

`writeEntry` calls `PutString` fifteen times. A process that dies partway leaves an entry with some new fields and some old ones. `removeAt` has a different weakness. It stages every moved entry and the blanked last block, then sends it all as one ascending write and lowers the count afterwards. If the process dies between that write and the count, the old last position is still counted but blank, so an empty entry shows. The write can also be very large.

I'm replacing `put`, `stage` and `writeStaged` with a single `putSpan`. It runs from the first record whose value changes to the end of the last changed value, and it keeps the tail bytes of every record in between. The file therefore ends up as if each record had been written alone, but a crash leaves all or none of them. With `all` set, it writes every value, which is what a brand-new entry needs. `removeAt` then moves one entry per write, in ascending order, so a crash leaves at worst one entry duplicated and none missing. After that it lowers the count, and only then blanks the old last block. I could have kept one big staged write and moved the count first. But then a crash would leave a stale last entry visible and a hole further down, so per-entry writes seem the better trade.

A record cut short by the end of the file is a real edge case. `RecordBlock::record` currently hands back a full `kLen` slice of the buffer, while a text read through `GetString` sees only the bytes the file actually holds. I'll track how many buffer bytes are really present, using the file size, and slice to those. I'll update that figure after each successful write. `stringValue` has a related problem: it copies the length prefix as stored even when the prefix announces more bytes than are there. It needs to rewrite the prefix down to what was read, so the moved copy decodes the same way the original did.

`RecordRun` reads the whole file in one pass through `RecordReader`. Now that `RecordBlock` knows how to handle short records, `scanEntries` can read the file in blocks of a fixed number of entries and drop `RecordRun` entirely. The `<limits>` include goes away, and `<QFileInfo>` comes in.

Tests should cover several things. A damaged count must make add, delete and replace fail with the file unchanged. Deleting from the middle must keep every later entry, with the old last block blank and the count one lower. A truncated final record must read the same after it moves as it did before. An add must produce all fifteen fields.